Reading large exchange files (SIMA and Nichoren point lists, which can have around 100,000 lines) is slower than it should be. Splitting each line into its fields allocates fresh strings and vectors and runs the full comma-list decoder on every line, even though nearly all lines are plain comma-separated values. Reading should get faster, and the fields that come out must stay exactly the same.

Today ExchangeItems copies the line into a new string, strips every 0x20 blank and returns whatever DecodeCommaList gives. So each line costs a new string, a new vector, and the general decoder, which has to handle quoting. The callers, the SIMA reader and ParseNichorenText, call it once per line. I plan to have the callers pass in a buffer and an items vector that they reuse from line to line, so capacity carries over. I'll also add a fast path. If the packed text has no '"' and no byte at or below 0x20, I split directly at commas. In that case a trailing comma adds no item, and empty text gives an empty list. Any other line still goes through DecodeCommaList, so quoting and control bytes behave as they do now. CP932 bytes such as 0x81 and 0x82 are above 0x20 and are not commas, so they pass through the split unchanged.

The signature changes, so the header comment and both readers have to be updated. SimaReader will keep buffer_ and items_ as members. A randomized test should build lines from commas, blanks, letters, quotes, tabs and CP932 lead bytes, and check that the result equals DecodeCommaList of the blank-stripped text.